The archive tests check tar files made by several producers: GNU tar formats, a Python script, git archive, and a hand-built edge case. They never use the data member of a real Debian package, even though that is one of the most common tar files people will feed the reader. Please add coverage for dpkg-deb output, in both its gzip and its xz compression, so that regressions on real packages show up.

The `other_producers` test hands `check_producers` a list of producer names and shell commands. Each command writes an archive to `$A`, and the archives come from `src/plain` and similar trees. A .deb is an ar container, and the part I care about is its data tar member, which dpkg-deb compresses itself. So the command has to build a minimal package and extract that member. It stages `src/plain` under `pkg/usr/share/demo`, writes a small `DEBIAN/control`, runs `dpkg-deb -Z<compressor> --root-owner-group --build`, and pulls the member out with `ar p`.

I want both gzip and xz variants, so I'm putting the command in a small helper `deb_data(compressor, member)` rather than pasting a long string twice. The member name differs with the compressor (data.tar.gz or data.tar.xz), so the caller passes it in. `--root-owner-group` keeps ownership deterministic. The command starts with `rm -rf pkg` so reruns start clean. The printf escapes need doubled backslashes inside the C++ literal. These cases probably rely on `check_producers` already decompressing gz and xz inputs, and on dpkg-deb and ar being installed. Both still need a check, as does whether the member's leading "./" entries compare cleanly against the plain tree.